A single request sent with `perform` reports every failure as a bare message, so callers cannot tell a timeout from an unreachable host or a user interrupt. Those callers need the kind of failure to decide whether a call that went out may still be running at the application and must be told to stop. `perform` also gives them no way to learn the reply's session id as soon as the head arrives. Its wait loop wakes every second even when nothing has happened. Wanted: typed failures, early session ids, and waits that last only as long as needed.

Today `perform` returns a `Verdict` whose failure side is a plain string. A refusal, a failed `multi.add` and a user interrupt all collapse into text, and the interrupt case also carries `transfer.sent()`. `Multi::wait` clamps every wait to at most 1000 ms, and `perform` always asks for 1000 ms, so a long request wakes once a second just to loop. The transfer layer is moving to a typed failure with kinds such as unreachable, interrupted and timed_out, and `refusal` already returns one. So `perform` should return an expected of a reply or that failure. The add failure maps to unreachable, and the interrupt maps to interrupted with the message "cancelled". I also pass an `on_session` callback through to the transfer's listeners, and leave the event listener empty, because `perform` reads the body whole.

For the wait, I could keep a fixed tick, but there is no need. libcurl ends the transfer itself at the request's deadline, and the interrupt descriptor wakes the poll on a cancel. So I wait for the time left until `transfer.request().deadline`, floored at 1 ms in case it has already passed. I clamp to INT_MAX rather than 1000, because `curl_multi_poll` takes an int. One edge needs a look: when `interrupt_fd()` is negative, nothing wakes the poll early. A cancel would then be noticed only when the wait ends, and the 1 s cap no longer bounds that.

Callers that read the sent flag or the string failure from the old `Verdict` must be updated, probably the conversation code that decides on cancellation. Tests should check that an interrupt during the wait yields the interrupted kind, that an expired deadline yields timed_out, and that `on_session` fires with the session id of a good reply.